On a high-DPI screen the mini-map looks soft. It is laid out and drawn in logical pixels, so the small picture is upscaled, and pointer clicks are mapped in those coarser units. The main map already renders at device resolution, so the two now disagree. The mini-map should draw and take pointer positions in device pixels, so its picture is as sharp as the screen and clicks land where they should. Its control also carries timers, message boxes, a text dialog and a route-kind prompt that the mini-map never uses. It should need only what drawing requires.

Today ZemMiniMapWidget implements the whole TZemHost. ClientWidth and ClientHeight return width() and height(), which are logical pixels. Present wraps the frame's bits as an RGB32 QImage, copies it, and paintEvent draws it at 0,0 with no device pixel ratio. The At helper turns the event position into a point with toPoint(). ZemMapWidget does this differently: it multiplies by devicePixelRatioF(), rounds the client size with lround, floors pointer coordinates, and tags its frame with the ratio. On a display with a ratio of 2 the mini-map core therefore composes a picture half as wide as the screen area it fills, and Qt stretches it.

Most of the mini-map's host is filler. SetCapture is empty, and AskTransportKinds returns false because "the mini-map never searches routes". The timers, ShowMessage, AskText and ProcessMessages are implemented only because the interface requires them. I want to split TZemHost so that a plain drawing control, TZemDrawHost, has just Present, Invalidate, ClientWidth and ClientHeight. TZemHost then adds the rest for the map. The mini-map widget derives from TZemDrawHost only, and the timer map, timerEvent and their includes go away. Before I rely on this, I still need to check that TZemMiniMap's constructor takes a TZemDrawHost and never calls SetCursor, SetFocus or the timers. The old widget did route SetCursor to ZemCursor, so a call from the core may exist and would have to be dropped or moved.

I could copy the map widget's ratio arithmetic into the mini-map, but then the rounding would live in two places and drift apart. Instead I put it in a small shared Qt header, ZemQtHost.h, with PixelRatioOf, DeviceWidth, DeviceHeight, ToDevicePixels, FrameImage and DrawFrame. Both widgets call these. That keeps the map's lround sizing and floored pointer mapping identical for the mini-map, which matters because a drag on the mini-map moves the map's view. The timer code ZemMapWidget needs also moves into that header as TZemQtTimers, which the map widget holds as a member.

The picture still has to be copied. The mini-map core redraws its buffer while the last picture remains on show, so a wrapped image would change underneath the paint. Present therefore copies FrameImage's result and then sets its device pixel ratio on the copy. I need to confirm that the copy keeps the ratio, and that FrameImage yields a null image for an empty frame, as the old code did explicitly. DrawFrame must also skip a null picture, as the old isNull check did. The FPainting guard against endless repaints stays unchanged. The map widget probably draws with the Source composition mode inside DrawFrame. Over the mini-map's window-colour fill that is harmless, because RGB32 is opaque.

Fractional ratios such as 1.25 or 1.5 are the risky case. The lround'ed client size and the floored pointer coordinates have to stay inside the buffer at the right and bottom edges. A ratio of exactly 1 must behave as it did before, apart from toPoint rounding being replaced by floor, which can move a pointer coordinate by one pixel.

Tests should cover the following. At a ratio of 2, ClientWidth and ClientHeight report twice the widget size, and Picture() is the full device-sized image carrying that ratio. A press at a logical point reaches MouseDown at the doubled coordinate. An empty frame leaves a null picture, and painting it does not fail. The map widget's timers still fire and can stop themselves from inside their own callback.